When a start request is cancelled by Stop while the controller is still being asked, the remote server can answer "the controller is not answering" (service unavailable) instead of saying Stop ended the start. The client should learn the real reason: Stop was pressed and nothing started.

Today `notStartedReply` checks `m_session.state().KeineAntwort` before `Abbruch`. A stop can drop the question that was pending with the controller, and the session then probably records both flags: the abort, and no answer to the dropped question. Because the silence check runs first, the client gets a ServiceUnavailable carrying `silenceMessage()`, which blames the link for what was really the user's stop. The fix is to swap the order so `Abbruch` is tested first, with a short comment on why. Clearing `KeineAntwort` when a stop happens would be another route, but that flag may matter elsewhere, so reordering here is the narrower choice.

Refusal and program-ending replies stay ahead of both checks, and the generic "did not start" reply stays last. A test should set both flags and expect Conflict with the stop message, and set only `KeineAntwort` and still get ServiceUnavailable.